On a loaded machine, a signalling handshake can outlast the client's own limit for it, and the login then fails. Only one test fixture retries in that case. The lifecycle tests log in once and fail outright, so they are flaky. Every test that logs in should tolerate this and count the network errors it causes.

Today the fixture's `login` wraps `tavro_test::signInUntilOpen` with its own `LogCapture`. It passes in the Login call, a `SendPing` probe, a check on network errors logged and a wait adapter. Then it waits for `service->openedClient(before)`. The lifecycle tests call `sdk->Login` once followed by `waitSignallingOpen`, and they assert zero network errors. Under load a handshake that runs out makes them fail.

I want one shared template helper in the sdk test support header that takes any facade, server and account. It should return the number of network errors the retries cost, or -1 when signalling never opens. Returning a count rather than a bool lets the lifecycle tests adjust their expectations. Each retry adds a network error and another "keepAlive over" and "sendPing over" log line, so those expectations become 20 + losses. The sign-in include moves into that header, and the fixture's `login` shrinks to calling the helper, checking it is >= 0 and waiting for `openedClient(before)`. Cycle tests also have to find the connection through `openedClient(last)`, because retried logins open extra connections.